The radar scoring harness never checks targets that sit close to zero frequency. Sweeps always keep two bins clear of zero, whatever the window. That gap matters because removing each frame's mean distorts a tone inside the window's main lobe. A slow CW target can then come out with the wrong sign, as a ghost image, or pushed off its true place. None of that is measured today. I want the harness to score slow or near targets: CW speeds that change sign from frame to frame and FMCW beats just above zero. It should report how often a wrong-sign speed appears near zero, and how far every near-zero report lies from the truth.

Right now `scoreRadarCase` moves a single target along the axis. It keeps the target at least two bins from zero frequency: FMCW uses `std::max(2.0, 2.0 * rangeBin)` as the nearest range, and CW clamps any speed under `2.0 * speedBin` up to that value. The two-bin margin takes no account of the window. Taking the samples' mean out removes a band around zero whose width follows the window's main lobe, so with a wide window a sweep can still start inside the zone where the tone is bent. The kinds are Sweep, Pair and Noise, and none of them puts a target deliberately near zero. Nothing counts wrong-sign speeds anywhere except the Sweep direction check, and that check looks only at the strongest report.

My first step is to make the sweep margin follow the window. I will add `clear = max(2.0, RadarAnalyzer::blindBins(window, n) + 0.25)` and use it for the FMCW nearest range and the CW speed clamp. Sweeps then begin just outside the blind zone for that window, never inside it. Keeping 2.0 as the floor leaves Hann cases close to where they are now, provided blindBins for Hann at these sizes stays under 1.75. I need to confirm that when I look at `blindBins`.

Next I add a Slow kind. It places one target `radarCase.bins` board bins from zero. For FMCW that is a range from `rangeForBeat(bins * binHz)`, since beats have only one side. For CW the speed is ±bins·speedBin, alternating sign on each frame, so a ghost on the wrong side shows up in one direction or the other. I considered bending the Sweep case to run through zero, but the harm is specific to low frequencies and a clean case of its own reads more clearly. RadarCase therefore needs a `bins` field.

For scoring, any report with |target.bins| below a constant of six bins counts as belonging to the slow target or to its ghosts. Reports farther out are the noise's own false alarms, and `stray` and falseTargets still count those. For CW, whenever there is truth, a frame is marked wrong if any near-zero report has a sign different from the true speed. I also apply this to CW sweeps, since they now pass close to zero. For Slow I push the error of every near-zero report, not only the strongest, because a peak pushed aside is as wrong as the main one. The result is `wrongDirection = wrongFrames / frames` in RadarScore, plus updated comments on the error fields. `found` keeps its meaning. A frame that reports nothing inside the blind zone simply lowers found, which is the behaviour I intend.

There are edge cases. Within the zone a report may legitimately be missing, so the tests should allow a low found there and forbid a wrong sign. At 50 dB and n = 16 the tone clips the ADC and produces harmonics, so the benchmark uses 40 dB for its slow cases. The benchmark's timing scene used speeds of −7 and 4 m/s, which could fall in the blind zone at n = 16, so those move farther out. Its column width also grows to fit the longer names.

The tests should cover Slow at n = 16 and 128, at 0.5 to 3 bins, for both modes. They should also run a strong 50 dB CW case with Hann, Blackman-Harris and no window, where any image would stand well above the noise. The check should pin wrongDirection to zero, and it should require that reports beyond the blind zone are found and sit near the truth. The failure message should print the wrong-way fraction.